Replaying a big movie makes a new layer for every placement once the spare layers run out, and closing the movie frees each one again, so every layer is a separate round trip through the heap. Big timelines should stop paying that cost per layer. Small lists, such as a sprite's or a clip's, should keep their current behaviour, and layers must still behave the same in every other respect.

Right now LayerList::NewLayer takes a layer from spare_ when it can. Otherwise it calls MakeObj<Layer>(this) on the heap. spare_ only holds layers that were cleared and kept, so a first replay of a big movie, or a replay after FreeSpare, allocates each layer on its own, and closing frees each one again. I want the list to get its own ObjArena with kReuseFreedRoom, so a freed layer's room goes to the next one made. Most lists are small, so I don't create the arena up front. I count heap-made layers in made_, and once the count passes 256 I create the arena and make later layers inside it, using a SwitchScope on CurrentObjArena. Layers made earlier stay on the heap.

The header needs arena_, made_, and the includes. One case worries me: a layer taken out with TakeObj can outlive the list, and so its arena. I still need to check how ObjArena handles that. The test should place 1000 depths, remove and re-place half, clear, FreeSpare, and replay over several rounds. It should check each depth's matrix, then take a layer out, destroy the list, and confirm the layer is intact and no errors were counted.